Backup and restore need hardening. A restore should refuse hostile or unsuitable archives and say why. That covers archives that unpack far larger than their size, entries that unpack to more than they declare, repeated entries, drawing folders that are links elsewhere, a database that fails its integrity check, a database from a newer Markora, and ZIPs that hold neither database nor drawings. Refusing must change nothing on disk and must not balloon memory. Backups taken while balloons are being added must hold a whole, consistent database. Damaged archives should get clearer messages.

Today the tests treat the backup's database entry as a byte copy of the live file. They compare it to readFile(m_db->dbPath()), and they read that file while the connection is still open. The reader also hands back all entries from ZipArchiveReader::readAll as plain entries. That fits a design where the whole archive is taken into memory and the database is copied as a file. Copying the file while writes go on can catch a half-written state. The connection probably keeps a log beside the file, so the file on disk may also lack recent commits. Unpacking everything in memory lets a small archive claim huge amounts of RAM.

The service is moving to a consistent snapshot of the database and a reader that checks sizes as it inflates. The tests have to follow. The database entry can no longer equal the file byte for byte, so I only check that it starts with "SQLite format 3". Wherever a test copies or reads the database file as a reference, it first calls m_db->close() so the file holds every commit. Afterwards it reopens the database with a query such as getAllProjects. The listing helper skips names ending in "-wal" or "-shm", because those files come and go with the connection and would make before/after comparisons flaky. The reader's entry type changes name, so entryNames and the loops follow it. The bad-archive rows get the new wording: "damaged or truncated", "not an SQLite database", and for a cut-short database a message that names markora.db.

For hostile archives I build each case in the test itself. The zip bomb comes from a sparse 200 MB file of zeros, so building it costs nothing. For the understated variant I patch the uncompressed size to 1000, at offset 22 of the local header and offset 24 of the central one. The expected messages are "unpack to more than" and "more than it declares". Duplicates come from renaming one entry's bytes to the other's name. For the link case, docs/drawings/p2 points outside the docs folder, and keep.txt out there must still be the 4 bytes "mine". The corrupt database has 300 projects with long names so it spans several pages, and its second and third pages are overwritten with 0xA5 while the header is left alone. The newer one has user_version set to 13. The foreign archive holds only a readme and a CSV.

Memory is the subtle part. On Linux I write 5 to /proc/self/clear_refs to reset VmHWM, then read VmHWM again after the restore, and require growth under 64 MB. Where the reset fails I skip the check rather than fail. After every refusal, the sandbox listing and the database bytes must be unchanged, and exactly one project must remain.

For consistency under load, each added balloon goes in with its inspection record inside one immediate SqliteTransaction, the way the balloon list writes them. I add an incompressible 8 MB drawing so writeArchive, run through QtConcurrent, takes long enough to overlap with writes, and keep adding balloons until it finishes. The test then restores into a fresh DatabaseService and BackupService in a temporary directory. It requires at least 50 and at most `added` balloons, an inspection record on every balloon, and a file that passes SqliteDatabase::checkFile.

Outside this file, the service probably needs writeArchive callable from another thread, and DatabaseService needs close and reopen-on-use. I still need to confirm both.